Encoding a signed transaction to hexadecimal costs more memory than it should. Each operation's arguments are copied into a fresh array value, the whole DER encoding is then built as a byte buffer, and only after that is the buffer turned into hex text. Large transactions pay for this twice. The hex output has to stay byte-for-byte the same, without the extra copies and the intermediate buffer.

Right now LedgerOperation::to_value builds LedgerValue::array(args), and that copies every argument value, some of which can be large byte arrays, just to wrap them in a frame. encode_signed_transaction then calls encode_ledger_value, which materialises the full encoding, and hands that to hex_encode. So the encoding sits in memory as bytes and again as text. With the value model now able to hold a reference to a value stored elsewhere, and with encoding able to go to an EncodingSink piece by piece, I can have to_value wrap each arg with LedgerValue::ref. The args live in the operation and outlive the frame, because the frame is used right away. I can also write hex directly through a small sink that calls text::append_hex.

I reserve 2 * encoded_size up front so the string grows only once. The encoded size is cheap to compute, and it is cheaper than letting the string reallocate as it grows. A test should check that the hex matches hex_encode(encode_ledger_value(signed_transaction(tx))) for transactions with empty, short and long arguments. It should also cover a length that crosses the 0x80 boundary, so long-form lengths are exercised.